When an entry waits too long for a storage commitment report, the reason message reports the wait in minutes using integer division. For waits under a minute or not a whole number of minutes, it shows a misleading figure such as "0 min". The message should state the configured wait accurately.

In Outbox::process, an entry that is in AwaitingCommitment, was asked at a positive commitAskedAt, has waited at least transport.commitmentWaitSeconds, and has no reason yet gets a reason string before writeState runs. That string divides commitmentWaitSeconds by 60 and appends " min". Any wait that is not a multiple of 60 is truncated, so a short test timeout of a few seconds reads "within 0 min". I could always print seconds, but operators with minute-scale settings would then see "600 s". Instead I keep minutes when the value divides evenly by 60 and fall back to seconds otherwise. A zero wait divides evenly, so it still reads "0 min".

Tests should pin both forms. A sub-minute wait should produce the seconds text, and a whole-minute wait should still say "min". The FakeCommitter test helper's unused entryFolder member is being dropped alongside this.